The upcoming events card on the dashboard draws a colour bar beside each appointment from the appointment's colour text. A text that only looks like a colour, such as "0x00FF00", is a number and not a colour, but it does not reliably fall back to the theme colour. What is wanted: a real colour like "#00FF00" is drawn as given, and any colour text that names no colour gets the theme's colour bar, as appointments without a colour do. Stray backend data should never produce an odd or wrong bar.

The card's colour for an appointment comes from its colorHex text, which goes through the shared dashboard colour parser. That parser is meant to accept six-digit RGB or eight-digit ARGB hex, with or without a leading "#", and nothing else. If it parses the digits with a base-16 number conversion, it probably also accepts a "0x" or "0X" prefix, a leading sign, or other forms whose digits happen to fit. "0x00FF00" is eight characters, so it passes a length check and is then read as a number. The bar ends up in a colour the data never meant, when the theme colour is what should appear.

The fix belongs in the parser: reject hexadecimal literals, signs, embedded spaces and colour names, and still accept bare "00ff00" in lower case. The card-rules test for that parser gets these cases. Special-casing "0x" inside the events card would leave every other caller of the parser open to the same text, so I keep the card as it is and let it fall back the way it already does when the parser returns no colour.

The unit test alone does not prove that the card draws the fallback. So I also add a road test for the dashboard. For tenants 101 and 102 it puts two appointments into the fake backend store: "Gruen" an hour ahead with "#00FF00", and "Zahl" two hours ahead with "0x00FF00". It opens the dashboard, finds the EventsUpcoming widget in the events card, and waits up to 20000 ms until rows() has two entries. After one more round of event processing, it finds each row by its "upcomingEventRow" object name and matches the "upcomingEventTitle" label text. In that row it takes the QFrame whose size is 5 by 58, grabs it, and reads the pixel at (2, 29).

The expected values follow the theme. "Gruen" must be pure green. "Zahl" must be 0x0DA8FF in a dark theme and colorScheme.primary otherwise, read through currentTheme(), which is why the test needs the app theme header. If that is wrong, the failure message prints the colour actually found as ARGB hex. The test depends on the bar keeping its 5 by 58 size. If the card's layout changes that size, the lookup returns an invalid QColor and both checks fail loudly rather than passing by accident. Start and end times are epoch milliseconds written as strings, as the store expects.

What the tests pin down is this: a real colour passes through unchanged, the parser returns no colour for every malformed form (a hex literal, a prefixed "#0x", a signed value, spaced digits, a colour name), and on the card a hex literal falls back to the theme colour. They do not pin any particular wrong colour. The appointment editor and recurrence tests that change at the same time are separate work and need nothing from this change.